When an unsigned setting in the configuration is larger than the member it is stored in can hold, the reader quietly keeps the value modulo that member's width. A "number" of 65536 produces no variables, 65538 produces two, and a string "length" of 40000 becomes a negative length. Nothing reports it. Such a value should instead be read as absent, so the setting keeps its default, just like a value of the wrong kind. The key-checking report should name it together with the limit it exceeded. The ports and the unit id should keep refusing bad values as they do now.

Today `readUnsigned` accepts any JSON integer from 0 to 4294967295 and `static_cast`s it into the target. For a `std::uint16_t` or `std::int16_t` member this wraps. The existing expansion tests even pin that behaviour: 65536 yields an empty list, 65538 yields two variables, and a length of 40000 reads as -25536. `findKeysReadAsAbsent` only compares the JSON kind with the listed kind, so a well-typed but oversized number passes without comment. The user gets a different configuration from the one written and no hint why. The serial settings have the same problem: a baud rate of 4294967295 cast into an `int` lands somewhere arbitrary.

I want the reader and the report to agree on the bound, so I'll derive it from the member type itself. A small `largestOf<T>()` takes the type's maximum and clamps it to the uint32 range, since that is all `GetUint` can deliver. `readUnsigned` then treats anything above it as absent. The alternative would be to fail the whole parse, the way the port and unit id checks do. I prefer absent, because the reader already handles a value of another kind that way, and a hard error would turn today's silent oddity into a refusal to start. Clamping to the maximum I reject outright, since it still substitutes a value nobody wrote. `ListedKey` gains a `largest` field that defaults to the full uint32 range, and the entry and device tables give their narrower keys the matching type. "number", "index" and "offset" are `std::uint16_t`, "length" is `std::int16_t`, and the serial baud, data bits and stop bits are `int`. The report then adds an "above" line when the value is of the right kind but too large. That line goes in an else branch so a key is never named twice.

On the edges, 65535 must still fit for number and offset, and 32768 must fail for length while 32767 fits. Ports and the unit id keep the default bound. Their own range refusals still produce the error, for example "unit id 65537 is outside 0 to 247 and 255 of a TCP device". I should confirm that the unit id's member is wide enough that this path is still reached rather than it now being read as absent.

The expansion tests that pinned wrapping need new expectations: one variable for 65536 and 65538, a default length of 2 for 40000, and default index and offset for 65537 and 65538. The new reader test should show the boundary value fitting and the value just above it being reported, including the exact "holds N, above M" message. It should also show the serial keys falling back to 9600 and 8 with both named, and that the unit id error text is unchanged.